The folded text search now uses vector code, at 32 bytes (AVX2), 16 bytes (SSE2) or byte by byte. The differential test against the plain walk only covers whichever width the machine happens to pick, so bugs in the narrower paths go unnoticed. Every width the machine supports should be checked against the plain walk.

The differential test is one plain TEST. It runs 20000 random rounds of GBK-ish text against the plain walk. The search it compares against used to be a Horspool skip table keyed on folded byte pairs. It now compares the first, middle and last folded bytes many positions at a time, then checks candidates lowest first. There is also a byte-by-byte fallback, FoldedFindScalar. Left alone, the test only ever reaches the widest path the hardware picks, so the 16-byte path and the scalar path are never tested on an AVX2 machine.

The other file adds an integer, internal::searchVectorWidthCap, which defaults to 32. I declare it extern in the test and turn the test into a value-parameterized suite over 32, 16 and 0. SetUp sets the cap and TearDown puts it back to 32, so later tests are not affected. I keep the same seed and the same rounds at every width. Then a disagreement points straight at one path. The cases that matter are long texts near block edges and matches that must land on a character start.